Menu entries in the main window are reached by their position in the menu, and separators count as positions. So the File, Edit, selection pop-up, Canvas, Effect, Palette, predefined-palette and Help lookups depend on where each separator sits, and the enums carry comments listing which slots are separators. Adding, moving or hiding an entry or separator silently shifts every lookup after it. Entries should be reached by a stable identifier that does not change with layout. The Effect menu and its submenus should take their identifiers from the shared effects table they are built from, so the two cannot drift apart.

Today each menu keeps a flat std::vector<QAction*> that pvFillMenu appends to, separators included, and mnuFile, mnuEdit, mnuEffect and the rest index into it. The public enums are those indices: FileSave is 3 because slot 2 is a separator, EffectMask is 10, PopupCancel is 6. Comments such as "2, 5 and 9 are separators" are the only record of the layout. Tests also probe separators through the same accessors, for example by checking that mnuEffect(i) is a separator. Any change to a menu's shape forces every constant after the change point to be renumbered by hand.

The fix I want is to give each MenuItem an explicit id field and keep, per menu, a vector of (id, action) pairs in menu order. A small static pvItem walks the pairs and returns the match or nullptr. A linear search is fine for menus this short. A map would lose the ordering, and I still want the order so tests can compare against QMenu::actions(). Separators get id 0 and are not looked up. The one exception is the selection pop-up: the separator above Cancel has to be shown or hidden together with cut, copy and paste when only the text box is up, so it gets its own identifier, PopupCancelSeparator. Every other enum gets its own hundred-block (File 100, Edit 200, pop-up 300, Canvas 400, Palette 600, predefined 700, Help 800). That way a value passed to the wrong accessor finds nothing instead of silently hitting another menu's entry.

The Effect menu is the interesting one. It is currently hand-built with its own private Filter enum and a submenu lambda keyed by position. The effects table in mEffects already describes these entries, so I build the menu by iterating mEffects::Table(). Each entry contributes an optional separator before it, a caption, and either a run handler or, for Kind::Submenu, a fresh QMenu recorded under its opens slot. That only works if the table lists the top-level entries before their submenus' entries, and the code depends on that order. The public Effect, Alpha, Color and Enhance enums then alias the mEffects identifiers instead of defining their own numbers. The four vectors collapse into one std::array<MenuItems, 4> indexed by mEffects::Menu. pvFilter takes the table entry instead of the removed Filter enum, and pvEffectAction and pvRunEffect find and run an effect's action in whichever menu it sits. Building one entry at a time needs a pvAddMenuItem split out of pvFillMenu that returns the created action.

Edge cases: the hidden FileExplorer entry still needs an id so it stays reachable. Captions keep their "\tShift+X" text because the shortcuts are handled by the key preview, not by the actions. Callers that pass literal numbers rather than enum names will now get nullptr. Every use of FileMenu, CanvasMenu and the mnu* accessors with integers needs a look, and so does mWindowHelpers::ItemAt, which may no longer have users.

Tests that checked separators via mnuEffect(i) must switch to the QMenu's actions() list. They should then assert, position by position, that each non-separator action is the same pointer the identifier lookup returns and carries the expected caption. For each submenu they should check the entry count, order, identity and caption, and that mnuEffect(opener)->menu() is the submenu. Similar checks belong on File, Edit, Canvas, the pop-up, Palette and Help, including that PopupCancelSeparator resolves to a separator.

Shift-key handling and enabling rules through UpdateEffectCommands should behave as before. Only the way the actions are located changes.